The configuration page browser test drives ChromeDriver by hand. It starts the driver, opens a session with a long list of Chrome arguments, sets timeouts, and defines its own lambdas for sending commands, finding elements by XPath, typing into fields and polling for text. All of this sits inline in one test, so the step that matters, entering a station's credentials and checking the status line, is buried in WebDriver plumbing, and no other browser test can reuse it. I want the browser handling moved into something reusable, so that tests read as page interactions and keep their current behaviour.

Today the test starts ChromeDriver on the gateway with "--port=9515" and waits up to 30 seconds for "started successfully". It then POSTs a new-session request with the headless Chrome arguments and a profile directory under `directory`, and keeps the sessionId. Three closures follow. `command` wraps `WebDriver(lab, session, ...)`. `find` issues an XPath element lookup and returns the W3C element id. `awaitText` polls an element's text every 200 ms for up to 50 attempts until it contains an expected substring. The timeouts are set to an implicit wait of 10000 ms and a page load of 30000 ms. `saveCredentialsOfStation1` loops over username and password fields, clicks submit and waits for the status line. Later the test calls `awaitText` again on the stations table.

The problem is that all of this lifecycle and helper code is local to one test body. Any other page test would have to copy about thirty lines of session setup and the same find and poll logic. I plan to add a `Browser` class built from the lab and a profile directory. It owns the driver start and the session, and it exposes `Command`, `Type`, `Click` and `AwaitText`. The test then builds `Browser browser(lab, directory + "/profile")` and uses those methods. Navigation still goes through `browser.Command("POST", "/url", ...)`, because one-off calls like that don't justify their own wrapper yet.

Another option is to keep the closures and only hoist them into a free function that returns them. That would still leave the session id and driver handle loose in the test. A class can hold the driver process and the session together and tie their lifetime to scope. I'll also unroll the username/password loop into two `Type` calls. The pair-of-pairs loop existed only to avoid repeating the raw element/value call, and with `Type` it no longer earns its place.

Behaviour must not drift. The new class needs to wait for the driver's startup line with the same 30-second limit and send the same Chrome arguments, including the user-data-dir. It must set the same implicit and page-load timeouts, and `AwaitText` should keep the 50 × 200 ms polling and return the last text seen instead of failing. One change in failure behaviour: the driver-start check was an `ASSERT_TRUE`, which cannot sit inside a constructor. A failed start therefore has to surface some other way, perhaps through an ADD_FAILURE or a thrown error. I need to pick one that still stops the test cleanly. I should also check whether anything closes the session or stops ChromeDriver at teardown. If the lab reaps the process, a destructor that deletes the session is a nicety, not a requirement.

The `Browser` class and its header have to be added, probably next to the existing `WebDriver` and `Json` helpers, and the test target's build file may need the new source. The test itself needs no new assertions. It should keep checking that the status line mentions "base station 1", and that the stations table shows "stored" once "admin" appears. If it passes unchanged, the refactor preserved the interaction.